Long tables in printed reports break badly when they run past a page. A section heading, such as the one over the recipe table (八、食谱（全期合计）), can be left alone at the foot of a page. A row whose cells hold two lines can be split, with one line on each page. The last row on a page can be stretched down to the page foot. Later pages do not repeat the column header either. Every table should continue under its repeated header, with each row whole on one page and the heading kept with its first row, so printed reports stay readable.

Today a report's HTML template goes through ReportTemplate::loadHtml, gets its band rows from setRows, and is written out with writePdf. The existing tests check that Chinese text survives and that several pages come out. None of them looks at where the page breaks fall inside a table. I suspect the pagination gives each page a fixed height and lets the table flow across it. That would cut a row at whatever line reaches the bottom, and it would not move a heading down onto the next page. The engineer who fixes the renderer still has to confirm this. Before I change the renderer, I want a test that fails for each of these symptoms.

The hard part is reaching the page boundary for sure, since the break point depends on fonts and margins. So I measure it rather than guess it. A probe report with 200 one-line filler paragraphs tells me how many non-empty lines the first page holds. I require that count to be more than 30 so the measurement means something. Then I run fillers from capacity − 12 up to capacity, one line at a time. That moves the heading and the first table rows through every position at the foot of page one, including the position where only the heading fits. Each run uses 70 food rows whose names span two lines, "食物N" and "续N". A cut row is then visible in the extracted text.

For each page I check three things. If the heading appears, at least two lines must follow it, the next line must contain "编号", and the page must hold row "0001". A later page that still shows food rows must open with the header line containing "编号" and "食物名称". For each row, both its lines must sit on the same page, and on exactly one page. The regular expressions need a negative lookahead on the digit, so that "食物1" does not match "食物10". I also drop a trailing empty page after the form-feed split.

Text extraction cannot see a stretched row, because a stretched row still holds the same words. For that I render the report to PNG at 100 dpi, but only when row 0001 is on page one and the table really ends a page there. I scan up from the bottom for the lowest row of pixels darker than gray 200. That row must be dark across more than half the image width, which means a horizontal border closes the table. Two vertical cell sides running down to the page foot would leave only a few dark pixels on that row.

The test file needs QImage and QRegularExpression included. It leans on helpers I expect the fixture file to provide already, namely PdfText, WritePng and MakeRows. I should check that their signatures match the way I call them. The table markup follows the real reports: a <thead> row, border-collapse, and a {{#band}} row with a formatted {{energy:0.00}} cell. That way the test exercises the same path as the recipe section.

The actual fix belongs in the renderer's pagination, which I still have to read. It should repeat the thead on continuation pages and move a whole row to the next page when it would not fit. It should also carry a heading forward with its table, and close a page with a bottom border rather than padding the last row. A small lookahead in the layout would probably do, instead of a blank spacer. Other report tests probably need a look too, in case the new page breaks shift their page counts.